On a fresh install no administrator password is stored, and the password prompt then refuses everything: any answer, even an empty one, only brings up "no administrator password is set" and the users window never opens. There is no way to set the first password from the application. The prompt should let the user set it. It asks for a new administrator password, then asks for it again to confirm. It refuses an empty password and two entries that differ. It stores the password hashed and opens the users window. On later openings it asks for the password as it does today.

Right now `OKBtnClick` opens the password file and reads `AdminPassword::storedHash(*Senha)`. If that is empty, it shows a message from the "FrmReplaceSenhaAdm" texts, picking the Portuguese or English default by `interfaceLanguage()`, and calls `Abort()`. Otherwise it checks the typed text with `AdminPassword::verify`, refusing with `MsgSenhaNaoConfereProc()` on a mismatch, and on a match calls `ShowUsersProc` and closes. So with an empty store the dialog is a dead end. That was a deliberate choice so that no answer opens the window. What it lacks is any way to get a password in.

I keep the same dialog and give it a second mode instead of adding a separate setup window. `FormShow` already runs `openPasswordFile()`, so it can decide whether the store is empty. It records that in `m_settingFirst`. It keeps the designer's caption of `Label1` in `m_enterCaption` the first time, and sets the label to "Nova senha de administrador:" when a first password is needed. I put the captions in a small helper that goes through `LangManager().text` under "FrmReplaceSenhaAdm", so translations can override the Portuguese defaults. In `OKBtnClick` the empty-store branch hands off to a `setFirstPassword` routine and returns.

That routine clears the edit after every entry. An empty entry is refused with a box and `Abort()`, because storing an empty password would let anyone in. The first non-empty entry is kept in `m_firstEntry` and the caption changes to "Confirme a nova senha:". The second entry is compared with `AdminPassword::normalized` on both sides. That matters because the old prompt typed capitals, so "chave" and "CHAVE" probably have to count as equal, in line with how verification already treats them. On a mismatch I clear the first entry, go back to the new-password caption, say the two passwords differ, and abort. On a match I call `AdminPassword::store`, reset the state, restore `m_enterCaption`, then open the users window and close.

There is one edge case: the file can lose its password while the prompt is open, after `FormShow` decided we were in normal mode. In that case I switch to setup mode quietly, clear any first entry, show the new-password caption and return, so the user starts the two-step entry cleanly. Headers may need `label.h` where tests use `Label1`.

For tests, the old opening scenario (an empty store refusing an empty answer) no longer holds, so it goes. The refusal counts in the rest of that test each drop by one, and the Enter-key step should now show the users window a second time. A new test should start from the demo parameters file with no password and check the first caption. It should then check that an empty entry is refused, that the caption changes after the first entry and the edit is cleared, and that a differing confirmation is refused with the "não conferem" text and the caption reset. It should check that "chave" then "CHAVE" opens the window without another refusal. Finally it should read the file to confirm the plain text is absent and a "pbkdf2-sha256" hash is present.